UI tests that resize the app window or tear down the fixture just sleep for a fixed number of milliseconds and hope the layout has caught up. On slow machines this makes them flaky, and on fast ones it wastes time. Resizing should wait until the window is truly idle, and a timeout should be reported rather than ignored.

Right now `resize` calls `settle()` with its default, and the destructor calls `settle(10)`. `settle` only forwards to `spin(ms)`, so both paths run the event loop for a fixed time. Nothing in `resize` checks whether the home page still has a rebuild pending or whether loads are still running. I want a condition-based wait instead: use `waitUntil` with a predicate that drains events and returns true once `home()` is null or reports no `rebuildPending()`, and `waitForLoadsToEnd(0)` passes. After it, drain once more so follow-up events are flushed. It should return the result so callers can act on a timeout, and `resize` logs a warning when the wait fails.

In the destructor, `waitForLoadsToEnd()` has already run and `m_app` is reset. `home()` may be gone at that point, so draining events is enough to run the pending deleteLater calls. With no callers left, `settle` can be deleted. Its declaration in the header and any other tests that use it still need a look. A test should resize, then check that layout-dependent geometry is final right away.